The grid spacing, and the snapping and value-lane strokes that rely on it, are always worked out from the song's first meter. When the meter changes partway through a song, lines and snaps after the change no longer match their bars. Spacing and snapping should follow the meter in force at each tick.

ViewSpacings currently takes only the view. It always reads bars.MeterAt(0) and the line step for the start of the song, so every caller gets spacings for the first meter. I am giving it a tick argument. The meter then comes from MeterAt(at), and the line step comes from ViewLineStep at that same tick. SnapContextOf keeps passing 0, because with several meters it only reads whether the grid acts at all. The per-meter lines come from GridBefore and GridAfter.

ValueLane::Stroke currently steps by one fixed grid width. It should instead walk from line to line through GridBefore, GridAfter and a new OnGrid check, so cells across a meter change are sized correctly. Existing tests that call ViewSpacings or ViewLineStep, in the frame-message and snap-command suites, need the tick 0 added. They should keep the values they expect now for a single-meter song.